The program's own dialogs, the password prompt and the bulk-deletion confirmation, are reached through a name string and a loose map of values. A test that misspells a dialog name, or reads a "title" or "label" key that is never filled, still compiles and fails in confusing ways. Cancelling a password prompt is also spelled as the magic text "-0".

I want these dialogs to be asked for and scripted through typed calls. Tests should queue a password, a cancelled password or a yes/no deletion answer directly, and read the title and text of each shown dialog as plain fields.

Today the competition tests queue answers with Answer::dialog("inputpwd", "judo") for a password and Answer::dialog("ConfimSuppression", true/false) for a deletion confirmation. A cancelled password prompt is queued as Answer::dialog("inputpwd", "-0"), which mirrors the sentinel that inputpwd leaves in its pwd field when the user cancels. To check what was displayed, the tests dig into the shown record's map: shown()[2].in.value("label") must be "Confirmez", and shown()[1].in.value("title") must be "Définition du mot de passe". The deletion test reads the confirmation title the same way. All of this rests on QtDialogs::registerDialog, which keys handlers by name and passes a QVariantMap in and a QVariant out.

The weakness is that nothing checks those names or keys at compile time. A wrong name, a wrong key or a wrong value type silently becomes an empty QVariant. I could keep the registry and just put the names and keys in shared constants. That still leaves the untyped map and the "-0" convention in every caller, so I am replacing it instead. The production side gets a set of typed handlers installed on QtDialogs: askPassword takes a title and label and returns an optional string, and there are also changePassword, pool-creation and pool-parameter hooks. The deletion confirmation becomes its own typed call, recorded under a "confirmDeletion" kind. Once that exists, the scripted test dialogs need matching answers: a password with its text, a cancelled password, and a deletion answer with a bool. The shown record also needs title and text fields that tests can read directly.

In this file the conversion is mostly mechanical, but the scenarios have to keep their meaning. In the protected-file test the first password "judo" is followed by a mismatching confirmation "jud0". That must still produce exactly one notice, "Les mots de passe sont différents", and then the retry pair "judo"/"judo" succeeds. The indexes into shown() still point at the definition prompt at position 1 and the confirmation prompt at position 2, now read through title and text. A later opening with "judo" opens the file, while "karate" still expects a critical message and leaves the competition closed. In the creation test, cancelling at either the first or the second prompt must still create no file and leave nothing open. The cancel is now expressed as a cancelled password answer rather than "-0".

One behaviour shifts. In the damaged-or-foreign-files test, opening the club file no longer announces an expected critical box. The test still requires exactly one notice and a closed competition. I probably need to check that the refusal path now reports through that notice rather than a critical dialog, so that the expectation does not go stale.

Other code moves with this. inputpwd now takes a Dialogs reference, so its "empty password" and "forbidden characters" messages go through the dialogs interface with Information and Exclamation icons rather than raw message boxes. The MDI window test filters shown entries by the "confirmDeletion" kind. The QtDialogs tests switch from registering a named dialog to installing handlers. ConfimSuppression's call sites should probably be looked over as well.

The tests should pin down a few things. The exact titles must hold: "Confirmation de suppression de toutes les poules" on refusal, where the Tableaux count stays at 1. The messages "Tableaux supprimés" and "Judokas et Tableaux supprimés" must follow the accepted answers. A cancelled password answer must behave exactly like the old sentinel did.